Two places unwrap a snapshotted symbolic icon to find its texture: QuietUI::appendTinted and the symbol-export tool. Each copies the same logic, which peels off an optional colour-matrix wrapper. If that logic changes in one place and not the other, the tinted kit and the prerendered PNGs disagree. There should be one shared definition.

Right now appendTinted snapshots the paintable into a probe and turns it into a render node. A theme's symbolic icon arrives wrapped in a GSK_COLOR_MATRIX_NODE, so the code steps into the matrix's child if the top node is one. It then tints only if the result is a GSK_TEXTURE_NODE. The mrf-symbols save() function does the same three steps word for word before writing the PNG. The tests compare prerendered symbols against their SVGs, so these two unwrappings have to stay identical.

I'll add a small helper, symbolTextureNode, in kit/SymbolNode.h. It takes the node and returns the texture node or null, with the null check kept for a missing node. Both callers then use it as an if-initialiser. The tool calls it with mrf:: qualification, so the helper lives in that namespace.

The tests' duplicate scan for "-symbolic.svg" names gets folded into one helper in the same pass. Existing screenshot tests should keep covering both the colour-matrix-wrapped case and the plain texture case.